Downloads of large images are checked against an expected MD5 as they arrive. That digest uses Qt's portable MD5, which is slower than the libcrypto MD5 this project already uses when it hashes images locally. The download client should compute its digest as fast as the local path does. It should also be benchmarked fairly against curl followed by a separate MD5 of the fetched file.

This source file already has a small class, Md5Stream, in its anonymous namespace. It wraps an EVP_MD_CTX set up for MD5, takes data through addData(const char*, qint64) and returns lower-case hex from hexResult(). hexResult() returns an empty string once libcrypto has failed, and it only works once. VerifiedDownloadFile still holds a QCryptographicHash. It feeds it whole QByteArrays and formats result().toHex() itself. I want the download path to use the same libcrypto code. Copying the class would leave two copies to keep in step, so I'm moving it into its own header and including that here and in VerifiedDownloadFile. That also lets this file drop its direct openssl/evp.h include.

In VerifiedDownloadFile, write() has to pass constData() and size(), because the class takes no QByteArray overload. finish() takes hexResult() directly. The empty-on-failure case works out on its own there: an empty actual digest never equals a non-empty expected one, so the file is discarded. The header needs Qt types and the EVP declarations. The benchmark should time curl plus an openssl dgst -md5 of its output, since that matches the work our client does. A test should check that hexResult() gives the known digest for data fed in several chunks, and the same digest for that data fed in one piece. It should also check that a second hexResult() call returns empty.